The ScoreForm header and the operation code that goes with it use bare magic numbers. PlayMusic takes -1 and -2 as sentinels, and ShiftNote takes raw arrow key codes 37 to 40. A dead SetFileInfoData operation also lingers, along with a no-op SetMusicData registration. The goal is meaning that readers and callers can see, with the leftover entry points dropped.

Right now the PlayMusic comment describes `cMeasure` "-1 or less" as meaning "use the insertion cursor's measure". It describes `gubun` -1 as "play to the end" and -2 as "play to the end of the page". The play operation's registration defaults both arguments to a literal -1, and the body tests `cMeasure <= -1`. I want these written against named constants in the playback namespace, kPlayFromCursor, kPlayToEnd and kPlayToPageEnd, in the header comment, the defaults and the comparison alike. The `<=` has to stay so that any value at or below the cursor sentinel still goes through PlayStartMeasure. The constants need to equal the old values, or scripts that pass raw numbers would change behaviour. A test should play with no arguments and with an explicit -1, and both should start at the cursor.

For ShiftNote, I'd rather describe the parameter as an edit::MoveKey than list 37 to 40. Callers still pass key codes. A static_assert tying each MoveKey to its edit::keycode pins that down at compile time. SetFileInfoData only forwards to edit::SetFileInfoData, and SetMusicData does nothing, so I'm removing both registrations and the member. Any script that looks them up by name still needs checking.